When a command-line installation fails while the trailing check flag is "1", the app should stop right away: print the failure line last, return -1, and neither schedule any wait on the run loop nor end the process itself. This keeps failures prompt and the exit status reliable for scripts.

The existing test only covers a failure without the check flag: it ends with kCLIFailure. With the flag set to "1", the failure path probably still goes on to the wait that the flag asks for, which schedules work on the run loop and may finish by ending the process itself. A caller then sees a different status, or a delay, instead of the -1 that Run returns. I want the flag to matter only after a successful installation, so the failure branch returns before any wait is set up. I still need to look at where Run decides to wait.

The test runs Run with "/Pack", "/nowhere" and "1". If ProcessExit is thrown, that means the wait ran, and the test records it as a failure rather than letting it escape. It then checks the status is -1, the output ends with kCLIFailure, fake.runLoop.scheduled is empty and fake.process.exits is empty.